When an update run is killed while its plug-in steps are still going, the plug-in processes keep the instance lock, and every later update is refused as "already running" for as long as they live. Nothing tells the user which processes hold it. Other users can also open, and so lock, the lock file, and a run that is not root still touches it. A lock held past the point where the dead run's plug-in steps would have timed out should be replaced, with a log entry saying so. A refusal should name the holders. Only root should be able to open the lock file.

Today `take_lock_file` opens the lock file, or creates it with `O_EXCL` and `kLogFileMode`. It rejects a non-regular or wrongly owned file through `not_root_only_reason` and removes it with `remove_broken`, then tries `take_run_lock`. If the lock is `Held`, it logs "QBX already running with PID" and returns nothing. The lock lives on a descriptor that the run hands to its programs through `hand_to_run_programs`. So if the run is killed, any plug-in still alive keeps the lock and the refusal never ends. `bind_instance_socket` binds the abstract socket and refuses the run when the name is taken, and that name can outlive the run in the same way.

The fix is to give a run a deadline: the time by which all of its plug-in steps would have hit their time-outs, plus `kRunDeadlineMarginSeconds`. A held lock past that moment gets replaced. The deadline cannot go inside the lock file, because older builds read its content as the process id alone. It goes in a file of its own beside the lock, tied to it by device and inode, and read and written through a new deadline module. The clock is seconds since boot, counting suspend, so a wall-clock change cannot move it and it reads the same in every namespace. The update-steps code adds up the time-outs for the steps that remain, using the larger of the package and CLI values. It then calls `record_run_deadline`, which clamps against overflow and only ever moves the deadline later.

Replacing a held file means a run now unlinks a file that another run may be opening or creating at the same moment. To keep that from racing, each run first takes a second lock, in a `.replacement` file next to the lock file. It retries up to `kReplacementLockAttempts` times with a `kReplacementLockPauseMs` pause and gives up if that lock stays held. For the same reason `remove_broken` now runs `lstat` on the path again before unlinking, and leaves a file with a different inode alone, since another build's run may have put a fresh file there. `replaced_past_deadline` checks `still_named` before unlinking and reports the old pid through `stale_pid` so leftovers are cleaned as before. When a run takes a fresh lock it removes any deadline file still lying beside it, because that one belongs to an earlier run and the inode may have been reused. `release_instance_lock` removes the deadline file too.

For the refusal, I collect the holders with `processes_holding`, matching on the lock file's device and inode, and return the text in a `LockTaking` struct that replaces the bare `stale_pid`. The caller prints "The running update's lock is held by …". If no holder can be seen, the refusal leaves `holders` empty and the caller prints no such line.

Both the lock file and the replacement file become `kPrivateFileMode`, checked with `not_root_private_reason`, so no other user can open or lock them. A caller that is not root returns `Refused` before creating anything. The socket moves into `claim_instance_socket`, and its `HeldByUsers` result still counts as taken. My reading is that a dead run's plug-ins may keep the name, and that must not refuse a run whose lock was legitimately replaced.

The tests should use umask 0 and check that both files come out 0600. They should check that a refused run leaves the lock file's content alone and that `holders` begins with "process <pid> (" for the process sharing the lock. After the sharer stops, a new take should succeed with `stale_pid` set to the old pid and empty `holders`. A further test should record a deadline that is already past while a process still shares the lock, and check that the next run replaces the lock instead of being refused.